The config-file loader's rejection messages for too-short and truncated files are being shown to users in Polish, and the refusal tests in TstFiles still check for the old English wording. The tests need to expect the Polish reasons for those cases, so that they confirm the loader refuses the bad files and confirm that the refusal reason is the localized one users actually see.

TstFiles::refused_data feeds malformed byte arrays to the loader, and each row carries a fragment the refusal reason must contain. Today the empty input and the bare "gcf" signature expect "shorter". The signature-plus-checksum, the body cut at 40 bytes, the password length byte forced to 0xFF, and the option byte at offset 38 set to 0x04 all expect "past the end". With the loader's messages changing to Polish, these fragments no longer match and the rows would fail even though the files are still refused for the right reason.

I'm swapping the fragments to "mniej niż" for the too-short cases and "poza koniec" for the read-past-end cases. I'm keeping them as short substrings rather than whole sentences, so small wording changes elsewhere in the messages don't break the test. The "8193 bytes" row still expects "longer". Before I assume it stays English, I need to check whether the oversize message was also translated. I also need to confirm that the loader's strings really contain these exact fragments, including the non-ASCII "ż", which must survive the source encoding and the QString conversion for the substring check to work.